When the build gives a heading an id made from its text, the TOC item keeps a full copy of that id as its link fragment. On pages with very many headings, this costs memory for every heading. The given id should instead be recomputed from the heading's text and a number whenever it is needed. The generated ids, the links and the start tags must stay exactly as they are today.

Today `heading_scan::link_by_id` calls `page_ids::give_out`, which returns the whole id, and appends it as a fragment to `item->link`. Later `heading_openings::append` reads the id back out of `link.substr(1)` to write it into the start tag. Every made_id heading therefore holds a full copy of its id in the link, though the id can be made again from its text. I want made_id to work the way made_anchor already does. The item keeps only `anchor_number`, the number give_out handed out, and the id is rebuilt as slug of `text` plus that number. So give_out returns a number, and a shared helper `append_given_id` turns a slug and a number back into "slug", "slug-N" or "section" for an empty slug. `toc_tree::append_made_id` wraps that for an item. `append_link` gains a made_id branch that writes "#" plus the id through append_fragment, so the link comes out byte for byte the same as before.

This only holds while `text` is still the heading's own text. I reuse `anchor_number` rather than add a field, since made_anchor and made_id do not both apply to one item. Several places need care. When settled items drop a viewed text, the link has to be materialised first and made_id cleared. The TOC column's link field must go through append_link for made_id as well. A heading cut off at the page's end never gets made_id, so its link is built at once. Tests should pin down that the rebuilt ids match the old give_out output, including repeats beyond 1000 and the collision with an earlier reused id.